Seals are always prepared at one pixel per point of their printed size, and when turned they are sampled by nearest neighbour. In print this makes them look coarse and jagged, even when the source image has far more detail. Users want a print quality setting whose "high" value prepares a finer, smoother seal. Anything other than "high" should keep today's output exactly, so existing runs do not change.

Right now prepare_stamp resizes the seal with Lanczos to side × side and turns it with rotate_nearest. Its callers pass the size in points as the pixel side, so the seal has exactly one pixel per point and any turn comes out blocky. I'll declare the quality names "standard" and "high" in this header, with anything else counting as standard. print_side then picks the pixel side. Standard keeps `size`. High aims at 300 pixels per inch, with size points being size/72 inches, rounded up. That target is capped by the source's longer side, since upscaling adds nothing, and by kMaxRasterSide. It is never allowed below `size`. print_sampling maps high to bilinear and everything else to nearest.

prepare_stamp takes the sampling as a trailing parameter that defaults to kNearest, so existing callers keep their behaviour. It calls a generic rotate, which probably has to be added next to the raster operations and is why image_ops.h is included. Downstream, the seal artwork has to keep points and pixels apart. SeamArtwork must map strip columns given in points onto pixel columns in proportion. SealArtwork must cap the side so the turned canvas stays within kMaxSealPixels. The cache key must include quality. Tests should pin down several things. Standard and unknown quality give the old side and old bytes. High gives ceil(size·300/72) when the source is large enough, the source's longer side when it is small, and never less than size. Seam strip widths should also scale correctly.